The benchmarks and tests still call the old string-returning searches, lineareSuche and boyerMooreSuche, through search/suche.h. The main window now runs search::linearFast and search::horspoolFast. The benchmarks should time the routine the window actually runs, so that ratios against the window's command mean something. The old header should no longer be needed anywhere.

This benchmark times the main window's routine in BeideRatio. It calls lineareSuche or boyerMooreSuche. Both take an out-parameter, ergebnis, that receives the position, and return the counter as an optional string. That is not what the window runs any more. The window uses search::linearFast and search::horspoolFast, which return a search::Count holding the position and the comparisons. So the measured routine includes the string formatting, and the comparison against the window is off. I switch the routine to the Count-returning functions and keep the bmLief choice. I drop the ergebnis variable and the suche.h include; count.h is already included.

The same swap has to happen in the window bench, the fuzzer, the search tests and the pi test. The window bench checks the not-found case through zaehler.position != -1. The fuzzer checks that empty input yields a default Count. Grouping of the counter moves to format::gruppiert, and its test should keep pinning "1.234.568".